Importing a bank file goes through one routine that is handed the file's bytes all at once, so a large file has to be held whole before any row is made. I want the file import to read the file in blocks instead, while giving exactly the rows that reading the same bytes whole gives. That must hold wherever a block happens to end: between the CR and LF of a line end, inside a multi-byte UTF-8 character, or in the middle of a field. Lines longer than a block and refusals after the first block must still behave as before.

Today `importe` takes the whole file as one `QByteArrayView`. It strips a UTF-8 byte order mark, or else decides on UTF-8 by running `utf8Valide` over every byte, and then walks the lines of that single view. The texts it keeps can point into those bytes, because they stay alive for the whole reading. Feeding it blocks means pulling the line loop and its state into a reader object. That object has to carry the decoder, the table being filled, the line number and the result from one block to the next, and it has to be told whether the bytes it gets will stay. If they won't, each text has to be copied.

I'll cut each block on a line end rather than teach the field splitter to resume partway through a line. That way every line the reader sees is whole. A UTF-8 character can then never be split, since line ends are single ASCII bytes, and a field is never cut in half. The awkward case is CR LF. If a block ends just after the CR, the LF at the start of the next block must not be read as an extra empty line. Blank lines are skipped anyway, so the row count would probably come out the same, but the line numbers should not drift either. A line longer than a block means the cut has to wait for the next line end, however far away it is, rather than cutting mid-line.

The encoding choice also needs care. It was made over the whole file, and reading in blocks must not give a different answer from reading whole. How the importer settles that before the first block still needs a look on the other side.

The test needs to push a chosen line across a block boundary at every offset. I'll pad the file with ordinary lines, plus one line stretched to the exact length, so that a special line starts at the block size minus each offset from 1 up to one past its length. The special line holds a CR LF and three multi-byte characters ("€é€"). I'll then compare the file import with `ImporterTXT` run on the same bytes whole: same row count, same last rows, and that description intact. The test assumes a block of 1 MiB, so it has to match whatever size the importer uses.

A second file needs two lines of more than three blocks each, then a line with an amount of "1,2,3". That should end in `Erreur::MontantRefuse` at line 3, keep two rows, and keep the long description at its full length. This pins down both the long lines and the line numbering across blocks.